Several tests count parameter-change notifications with their own local listener structs. They add the listener by hand and remove it at the end. A test that fails early leaves a dangling listener on the parameter. The copies also drift apart over time. Tests should share one listener-counting helper that always detaches itself. The expected-parameter table should likewise have a single definition.

In the SequenceSelector click test I build a `Counter` struct that derives from `juce::AudioProcessorParameter::Listener`. It holds a reference to a local int, bumps it in `parameterValueChanged`, and is attached to `selCurLayer` with `addListener`. It is only detached by the `removeListener` call at the end. If an `ASSERT_` fires before that line, the test returns early and the parameter keeps a pointer to a stack object that no longer exists. The ParameterDispatch test has the same struct, copied word for word.

I'll move this into a shared test helper that attaches in its constructor and detaches in its destructor, so cleanup also happens on early exit. It exposes a `changes` count. Binding `const int& changes = counter.changes` lets the existing `EXPECT_EQ (changes, 1)` lines stay as they are. Each user needs the new include, and the trailing `removeListener` call goes away. The test should still pin exactly one notification per click, one refresh request, and the modified count of 2.